The hand-off benchmark only measures back-to-back events on otherwise idle cores, which is the best case for spinning. It cannot show how the adaptive hand-off behaves when another busy process competes for the same cores, or when the window thread does real work of varied length between events, as it does within a frame, with an occasional long pause. The waiting strategy is being reworked for exactly those situations, so I want benchmark cases that cover them, in both adaptive and blocking modes. That way each mode's cost per event can be compared under realistic load.

Today the benchmark runs a one-level game through `startGame`. A `BenchRuntime` on the window thread raises one move event per iteration with `link_.raise(kMove)`, and the logic thread answers with `handleGameEvents`. There are three cases: a direct call, `HandoffMode::Adaptive` and `HandoffMode::Blocking`. The events come back to back with nothing else running. That favours any spinning waiter: the other side always answers almost at once, and no competitor wants the core.

The waiting code now judges spinning differently. It spins for a bounded time, skips the spin when the setter last ran on the waiter's own core or has not picked up its turn, and keeps an exponential average of answered spins instead of a growing and halving budget. Its comments name the cases this is meant for: busy cores, a few long waits per frame among hundreds of short ones, and the scheduler putting both threads on one core. The current benchmark exercises none of these. I need cases that put the adaptive mode under exactly that pressure, next to the blocking mode as a baseline.

For competition I add a `BusyThread` that burns a core until a relaxed atomic stop flag is set, and join it in the destructor. It is a thread in the same process, not an outside program, so it inherits the `taskset` affinity and lands on the same pinned cores without extra setup. Its lifetime wraps the whole `handOff` call as a local in the benchmark function. Relaxed ordering is enough, because the flag carries no data.

For gaps I pass a `gaps` flag through `handOff` into `BenchRuntime`. Before each raise, the runtime does `workFor(gapNs(i++))`, a busy loop on `steady_clock`. I busy-wait rather than sleep on purpose: the window thread's real work between events keeps its core, and a sleep would hand the core away and model something else. `gapNs` cycles through eight lengths from 0 to 12000 ns. On every 512th iteration (`i % 512 == 511`) it returns a 150 µs pause, far beyond the 25 µs spin bound. That pause forces the occasional unanswered spin, which the answered-share average must tolerate without turning spinning off. The counter starts at zero on every run, so repetitions see the same sequence. The time per event then includes this work, which I state in the header comment so the numbers are read correctly. A comparison between modes within the gaps cases still makes sense.

All new cases use `UseRealTime()`, as the existing hand-off cases do. The work happens on other threads, and CPU time of the benchmark thread alone would mislead. `gaps` defaults to false, so the existing two cases keep their behaviour. I add `<atomic>`, `<chrono>` and `<thread>` for the new code.

The benchmark is measurement, not a pass-or-fail test. What it should let me check is that the adaptive mode is not clearly worse than blocking in the busy and gaps cases. It should also stay ahead on the plain case with free cores. I also want to run it under `taskset -c 0` and with two cores, as the header suggests. With one core, or with the busy thread sharing the cores, the adaptive path should not fall into long spins. I have no numbers yet; they come from running it after the change.